ProcessFrame on a skin that is not an assembled body hands back whatever the parent bone-model ProcessFrame call returns, unchanged. The assembled path instead turns the parent's result into a plain yes/no and reports exactly kRTSuccess or kRTFailure. So the same method can report its result in two different ways depending on whether the body is assembled, and a caller comparing against kRTSuccess may judge the two cases differently. Both paths should report only kRTSuccess or kRTFailure, and the success condition for the skin should be read the same way in both.

At present ProcessFrame first poses the skeleton. If body->assembled is false, it returns the CallParentMethod result for bone_model::kProcessFrame as it stands. Otherwise it picks the appearance, chooses groups, calls the same parent method, and stores the result in a bool called drawn. It then draws all groups and returns kRTSuccess only if DrawParts succeeds and drawn is true. The two paths read the same parent call differently. One converts it to bool, so any nonzero value counts as success. The other forwards the raw value. If CallParentMethod's return is not exactly one of the RTSuccess values, the unassembled path reports something the assembled path never would. I haven't checked how CallParentMethod encodes success, but the bool conversion suggests nonzero means drawn.

I want one way to interpret the parent draw, used in both places. A small local lambda, drawSkin, makes the parent call and compares it with != 0. The unassembled path then maps that to kRTSuccess or kRTFailure, and the assembled path assigns it to drawn. I could fix only the early return with its own ternary. But then the skin-draw call would still be written out twice, and the two readings could drift apart again. Putting it in a lambda keeps the argument list (self, kOwnTable, kProcessFrame, milliseconds, frame) in one place. The order in the assembled path stays the same: groups are chosen before the skin draw, and DrawAllGroups and DrawParts run after it.

Edge cases: when the parent fails in the unassembled path, the result must now be kRTFailure, not the raw failure value. In the assembled path, a failed parent call still lets DrawAllGroups and DrawParts run before kRTFailure is returned. That behaviour stays as it is. While I'm in the method table, I'll also wrap the IsAssembledBody and SetToneColor records onto a second line. This is a formatting change only and keeps them within the line length the other records follow.

A test should draw a non-assembled skin and check that ProcessFrame returns exactly kRTSuccess. It should also check the assembled case, using a fixture with four materials and primitives in four groups. If I can make the parent draw fail, a third check should confirm the non-assembled path returns exactly kRTFailure.